When a box fails, the reason a run reports is weak. Today every failure comes out as a generic "other" kind, built from the first failure text and the first detail line. A stall, a NAK storm, an unanswered box and a lost port all look alike. The outcome should say which of these happened, and a stop or a lost port while no box is attached should not count as a box failure.

At present EventStamp does two jobs. It stamps each event with the box number and the link counters. It also remembers the first kFailure text and the first OnDetail line for the current box, and BoxFailure() builds a Failure of kind kOther from them. That guess is made after the fact from status strings. It cannot tell a stall from a NAK or from a lost port, and the driver has to push a stall message through OnDetail to give the failure any reason at all. The better sources are the tally, which can note the last fault as it happens, and the port, which can keep its own loss reason. LinkEvent can then carry failureKind and failure directly.

So I am reducing EventStamp to stamping only. StartBox just sets box_, and OnDetail just forwards. I am dropping the failure fields and the failure.h include. A separate keeper sits between the stamp and the real observer and records the outcome. The driver must call StartBox on both the stamp and the keeper. Tests should pin a few things. The stamped box number follows StartBox. Details still reach the observer unchanged. A NAK or a timeout gives the matching kind. A stop or a port loss before any box answers is not counted as a failed box.